The comment on the plot-painting worker in the editor's Gui struct is off. It says the cost on the host's main thread arises "under 2 Mpx", but the concern is really the larger plot sizes. Its grammar ("a worker thread of their own") is also wrong. Reword it so it states accurately why painting happens off the main thread.

The comment above `plotAway` explains that new curves are painted into the plot on a separate worker thread and that a repaint picks up the finished picture. It justifies this by saying the grid and curves "under 2 Mpx" cost the host's main thread milliseconds. That phrasing ties the reason to a fixed size that the surrounding lines don't support, and it reads as if small plots were the costly case. The reason for the worker is the larger sizes, where painting in place would take the host's main thread milliseconds. "A worker thread of their own" should also agree with "plot" as "its own".

This is a comment-only edit. `plotAway`, `plotWorker` and the rest of the struct keep their behaviour. I keep the remaining facts intact: the flag is set for an editor in a window, and otherwise the plot is painted in place. No test is affected.